While a batch run is in progress the window stays responsive, so a user can still change the find and replace texts, or the find and replace sets, before the run finishes. Those edits should take effect for the files that have not been processed yet, while files already done keep the result they got. This should hold in both the texts tab and the sets tab. Today that is not reliably the case.

A batch run yields to the event loop between files, and the progress bar's valueChanged signal fires during that time. So anything the user types or picks in findText, replaceText, findCombo or replaceCombo can change under a running batch. I suspect the run reads the find/replace pairs once, before its file loop, and keeps reusing that list. That needs a check. If it does, a late edit never reaches the later files. The fix I want is to read the pairs as they stand when each file begins. Disabling the editors for the whole run would be simpler. But the run yields on purpose, and the user should be able to correct a mistake and have the remaining files use it.

Edge cases need care. Multi-line text in the texts tab has to be split into pairs at the point each file begins, and that includes CRLF input. In the sets tab, an edited item and newly added items both have to be picked up. The matched-pair reporting that ProcessFile now gives through a MatchSink uses pair indices, so any per-pair tallying should probably use the pair list of the file being processed.

The test covers both tabs. It makes three files containing "ab", with the pair a→c. It edits once, from valueChanged, when the value is above 50 and below 100. In the texts tab the edit changes the texts to a→x and b→y; in the sets tab it changes the existing pair to a→x and adds b→y. The test asserts that the edit really happened during the run, and that the files end up as "cb", "xy" and "xy".